Grid and form event handlers are wired straight to Qt signals. When a handler fails, for example on a database or value error during a cell change, key press, or row leave, the failure escapes into Qt's signal dispatch, where it is not supported and can end the program. Every UI event handler, starting with the spread-face wrapper's hookups to its spread, should meet failures at a single boundary that reports them and keeps the application running.

The clsSpdFace constructor uses plain connect to wire its clsSpread's Change to OnChange, and KeyDown, LeaveRow, EditMode and EditRefused to their handlers. LeaveCell goes through a lambda that drops the saveData flag before re-emitting. Whatever these slots call runs inside Qt's signal delivery, so a throw there has nowhere sensible to go. Overriding QApplication::notify would not help, because direct signal-to-slot calls are not events and never pass through it. Putting a try/catch inside every slot would mean scattered, repetitive code that is easy to forget. So I'm routing every hookup through one helper in a shared EventBoundary header and switching each connect call to qv::ui::Connect. The same sweep is needed in clsSpread::Attach, frmBillDeta, frmAssignEdit and probably every other form.

The main risk is in the signatures. LeaveCell carries bool& bCancel and bool&, KeyDown carries int& keyCode, and LeaveRow ends in bool& cancel. The helper has to forward these as references so that a handler can cancel a move or swallow a key, just as it can today. It also has to return the connection handle, because clsSpread collects its connections in m_links. Member-function slots and lambdas with a context object both need to keep working.

Tests should check three things. A throwing slot must not propagate out of the emit. A bCancel set in a LeaveCell handler must reach the emitter. A keyCode changed in a KeyDown handler must be visible to the caller.